When the report refuses one part of a waveform chart, for example a rectangle or the frame title, that part is missing from the printed page and nobody is told. The host's error service should hear about the refusal once, naming the waveform printer as the reporter. A chart that prints fully should report nothing. Without this, operators get incomplete printouts and have no idea why.

Today the waveform printer probably catches what the report throws while it draws the chart and goes on drawing. That keeps the rest of the page intact, as the existing test about a failing frame that still draws its axes and curve suggests. The catch is silent, though. Other parts of the host are moving the same way: the dialog wrapper, the guide and the frame's settings rows now pass such failures to the host's error service instead of dropping them, and the waveform printer should follow that pattern. I'll keep drawing the remaining parts and also report the error, with "TessigVandrelK40Test.CWaveformPrinter" as ReportedBy and the report's own description passed on as given.

The test gets the error service by casting ErrorService() to CErrorService. It first prints BiphasicReply(2500) into a plain CReport and expects nothing reported. Then, for each refusal RefusingReport offers (Rectangle and FrameTitle), it clears the errors, prints, and expects exactly one entry with that reporter and the description "refused". "Exactly one" matters: if a refused part is hit more than once in a print, it must still be reported only once, or the host's log fills up. I still need to check how RefusingReport throws and where the printer catches it.